The platform layer has picked up things that do not belong to it, and its fault seam has gaps. It allocates the C interface's returned strings on the C heap, and it holds a scan rule about entries that changed since they were listed. Some system calls that can fail bypass the seam, so tests cannot make them fail: opening a directory stream and reading the clock. Shrink the layer back to talking to the OS, put every failable call behind the seam, and document plainly which operation stays outside it on purpose.

Today the platform header exports copyToCHeap and resizeCHeap for the C interface's returned text, and Op::Alloc exists only to fail those two. It also carries changedSinceListed, which decides whether a read failure means a listed entry went away. It carries makeDirPath and Dir::isOpen too. Dir::adopt calls fdopendir directly and turns errno into an error by hand, so no test can reach that failure path. The clock read behind nowSeconds probably bypasses the seam as well, because no Op names clock_gettime.

The cleanest split is by who owns the decision. Heap allocation of returned text belongs to the C interface, so it can call malloc and realloc itself. What the C interface still needs from the platform is the seam's verdict, so tests can keep failing those allocations. I am adding a small query, fault::injectedError(Op), that returns 0 or the errno to fail with. I prefer this to keeping wrappers in the platform layer: the caller then owns its memory, and the platform no longer exports C-heap helpers. changedSinceListed is about scans, not the OS, so it moves next to the content code's shared helpers. There it sits beside the badTimestampName failure that replaces warnInvalidTimestamp. makeDirPath and isOpen go away. Any callers of them still need a look and need to be moved or rewritten.

fdopendir fails mainly for lack of memory, so I route it through sysCall as Op::Alloc rather than inventing a new op. Op::Alloc's comment now names both uses. On failure adopt must still close the descriptor it was given, and it now returns the seam's failure. clock_gettime gets its own Op::Clock. nowSeconds is noexcept, so what it returns when the clock is made to fail still needs a look where it is defined. Its callers may need to handle that value.

Closing is the deliberate exception. Skipping a close to fake a failure would leak the descriptor, so close is never failed on purpose. A real failure of the final write-back is still reported. I am saying this in the header's opening comment. I am also noting at Dir's move assignment that closing a directory stream reports nothing, since nothing was written through it. Elsewhere, result handling is moving to std::move(x).failure() instead of .error(), which probably carries more than the bare code. Call sites in this layer follow that pattern.

Tests should pin down a few things. Failing Op::Alloc while opening a directory yields the injected error and leaves no open descriptor. Failing Op::Clock reaches whatever nowSeconds' callers do. A C-interface call fails cleanly when injectedError reports Alloc, with the old block staying valid in the resize case. Scans still pass over files that changed since they were listed. The snippet extension test is switching to check whole scan records, so it probably needs no platform-specific changes.